Several test files each carry their own copy of a small helper that swaps in an error handler, collects the texts of the exceptions it is given, and puts the previous handler back afterwards. The copies have drifted in name (ReportedErrors, ShownErrors, ErrorRecorder) but not in behaviour. I want one shared helper that every test uses, so there is one place to fix or extend it.

Each copy does the same thing. Its constructor calls SetExceptionHandler with a lambda that appends ExceptionText(e) to a QStringList named texts and keeps the returned previous handler. Its destructor restores that handler. In the sum-list overflow tests it is ReportedErrors, inside an anonymous namespace. The grid-transfer and filter-row tests have the same struct under that name. The bound-edit tests call it ShownErrors. One file already calls it ErrorRecorder, at file scope. I'll move it once into a shared support header, tests/support/error_recorder.h, and keep the name ErrorRecorder and the public texts member. That way the file that already uses that name only needs the include, and every other call site only changes its type name. The assertions on texts.size() and texts[0] stay as they are.

In this file I'll include the header, delete the anonymous-namespace struct and its closing namespace line, and switch the three SumListOverflow tests to ErrorRecorder. The header has to pull in whatever declares SetExceptionHandler, ExceptionHandler and ExceptionText, probably platform/application.h, plus QStringList, so it compiles on its own. A plain struct at namespace scope defined in a header is fine across several test translation units. I still need to check the test build can find the tests/ include path. No new test is needed. The existing tests that count and match reported texts already check that recording still behaves the same.